When a script inserts text, the results list gives the insert only a line about its last step. A user wants that line to sum up every block instead: how many bytes each uses, how many remain, and the last phrase.

The insert test already checks the block labels. For the sample script, label 31 shows 64 minus the text size, label 32 shows "3h", and labels 33 to 41 show "-----". The entry that the insert leaves among the results' "lblResult" labels says nothing of this. Probably it holds only the last status, something like the copying step. So a user has to read the labels to learn how full Block 0 is. The entry should carry the same facts in words, for example "Block 0: N bytes used, M left, last phrase 3h", using the numbers the labels already show.

I pin this down in the existing test and don't add a new one. I take the last "lblResult" label from window->results() and check that it contains the summary string. That string is built from text.size() and 64 minus it, so the test follows the script text and doesn't hard-code a count. I use contains rather than equality so the entry can also hold other blocks or other words. The code that writes the entry still needs a look, so that it reads from the same block data the labels use.